Opening the settings window costs memory and time before anything is on the screen. The logo picture is decoded as soon as the window is shown, and the gamepad support (SDL with its audio and display libraries, about 1 MB) loads right after show. Both happen on the way to the first drawing, even though neither is needed until the window is actually exposed. The picture and the pad libraries should load once the window is on the screen, and not before. Pads must still come up if the window is never drawn.

Right now showEvent starts the logo decode. When logoPending_ is set, it computes logoBox_ from LogoDecodeSize(), launches zemui::LogoForBox with std::async on its own thread, and falls back to DecodeLogo() if no thread can be had. FinishLogo later takes the future's result. The trouble is that being shown is not the same as being on the screen. The decoded pixels (0.3 to 0.8 MB) and the decoder are claimed before the window is exposed. Meanwhile main queues StartGamepad on a zero-delay timer right after show(), so SDL loads on the way to the window as well.

I want to move that block out of showEvent into its own BeginLogoDecode, guarded by logoPending_ so it runs only once. I will call it from the existing first-Expose branch in eventFilter, next to exposed_. I could instead run the decode from a timer after show, but exposure is the event that actually means the window is on the screen. I also need FinishLogo to call BeginLogoDecode first. If the window is drawn before it was ever exposed, as with a grab, the logo must still appear, and in that case it is simply decoded then.

For the pads, main will call StartGamepadOnceDrawn. That function records gamepadWanted_ and gamepadReplay_. The iconQueued_ Expose branch then queues StartGamepad(gamepadReplay_) with a zero-delay singleShot, so it runs behind the drawing that the exposure starts. The header gives kGamepadLatest, 2000 ms, as a fallback for a window that is never drawn. That timer lives in StartGamepadOnceDrawn, which is probably in this file but outside these hunks, and it still needs a look so that the pad cannot be started twice. After this, main no longer needs QTimer.

Tests should pin down several things. After show() plus a pause, no picture has been decoded and the logo pixmap is null. Once the window is exposed, exactly one decode happens and the right picture is shown. Asking for pads before the window is drawn leaves gamepad null until the window is shown and drawn, and a replay then still navigates normally. A window that is never shown gets its pad after roughly kGamepadLatest and stays invisible.